The waypoint table gains columns for difficulty/terrain, container size and cache status. To fill them, it reads only a few fields from each stored GPX cache listing, separately from the window's full listing view. The import fuzz harness should catch any listing where the table's quick reading disagrees with the full reading, because that mismatch would show wrong cache details in the table.

The harness's CheckImported already walks every new waypoint after an import. Today it checks that coordinates are finite and, for GPX, within ±90 and ±180. The new table summary, SummarizeListing, does not go through pugixml. It scans the stored markup directly, so it has to handle comments, CDATA, quoted ">" in attribute values, references and out-of-order children. Any of these could make it drift from ParseListing. Fuzzed input is a good way to find such markup. I'll add a per-waypoint check beside the coordinate check. It compares each field both readings provide: cache, available, archived, container, difficulty, terrain and waypointType. On a mismatch it reports with the record index, as the other checks do.

This needs the listing header included. The check applies to every imported waypoint, not only GPX ones, since a waypoint without a listing should give an empty, equal summary from both readings. The header comment listing what the harness demands should name the new condition. The peer unit test covers the hand-picked odd markup. The fuzz check adds breadth, not new fixtures.